A hotkey set to toggle the handbrake can stay toggled on after a save is loaded or after the credits menu closes. The on state then carries over into a game where the key was never pressed. A toggled hotkey should only hold within the game session where it was pressed, and should be cleared when either of these resets happens.

The load-game handler currently sets handbrakeEngaged to true under StateMutex and leaves the byte itself for the next hook call. The credits-closed path zeroes warmupCount and sets engageStage back to kEngageStageReset. Neither of them touches the toggle state in controlState. A handbrake toggled on in one game therefore stays latched when a save is loaded or the credits menu closes, and the hook probably keeps holding it there. The hook already ends a toggle when the binding word it reads changes, and PutBindingInForce renumbers the binding for that purpose. A load, though, does not change the binding, so that mechanism never fires here.

I'll call controlState.toggle.End() inside each handler while the lock is already held. That keeps the reset next to the other per-game state these handlers clear. Bumping the binding's change number instead would misuse it, since that number exists to mark a settings change. The test helper has to reset toggle too. Tests should check that after a toggle press, a load or credits-closed event leaves the toggle ended and the hook no longer holds the handbrake on its own account.